Loading a trace program from a trace file does more parsing than it needs to. Every telegram is first copied out of the file as text, and then each copy is parsed a second time to build its command record. For large trace files this doubles the XML work and holds every telegram's text in memory at once. The file should be parsed only once. Each telegram's command record should be built as it is read, with the same acceptance rules as today: the four Telegram attributes must be present, and the same loading outcome must result.

Right now `convertToCommandInfo` takes a telegram string, parses it with `TelegramContent::read`, and checks that `kPid`, `kCallingType`, `kTelegramType` and `kTrace` are all present. It then builds a `CommandInfo` from the object name, those four attributes, the comment and every value element. `TraceProgrammer::loadProgram` feeds it text that `readTelegrams` has already extracted from the file, so every telegram is parsed twice.

I want a second entry point, `readCommandInfo(QXmlStreamReader*)`, that works on a reader already standing on a Telegram start element inside the trace file. The player's new `visitTelegrams` will hand that reader over, and the new method will read through `TelegramContent::readElement`. I won't duplicate the record-building code. Instead I'll move the attribute check and the property filling into a file-local helper, `commandInfoOf`, that both entry points call once their content has been read. That keeps the property order identical: Trace, then Pid, CallingType, TelegramType, then the values defaulting to `kHex`. Records built from a file therefore come out the same as records built from text.

A null reader is a programming error, so I'll assert on it. Other failures return null, as the string path does today. That covers `readElement` refusing the element, which happens for instance when nesting goes beyond `maxDocumentDepth` or a nested element is named Telegram, and it covers missing attributes. On those failures `loadProgram`'s visitor returns false, and the already loaded commands are deleted.

Tests should pin down a few things. For the same telegram, `readCommandInfo` and `convertToCommandInfo` should give equal records. A telegram missing any of the four attributes should give null from both. After a successful read the reader should be left on the telegram's end element, so the next telegram in the file can still be read.